The position report writer also runs each position's time part and fills run.time_results as a side effect, so it needs a mutable run. The time calculation should happen in the engine's per-position loop instead. The writer should only write what it is given, so report writing stays output-only.

Today EngineReports::write_position_report takes a non-const EngineRun. After writing the settlement part and plot, it calls run_time_curve itself and writes the consolidation part when part->present. That hidden step fills run.time_results (the final settlement, the time values and leave_days), which tnk2.csv and the condition report print. As a result, the recording test double has to fake those results, and the header comment has to warn about the side effect. I plan to move run_time_curve into the driver. In both compute_in_turn and compute_held it will run after check_position_results. The writer then takes a const run and a const time_part_t&. When part.present is true, it saves the part's plot under time_curve_plot_name(p) and writes the consolidation part.

The base ReportWriters signature and its comment change with it. RecordingReports stops writing time results and records part.present and run.time_results.position[p] instead. The report tests need a helper that runs the time part before calling the writer. Those tests should still pin down three cases. When the curve is missing, the report ends at the plot page with no TNJ_H file. With no loaded stage, there is no consolidation part and the final settlement comes out as 0. A file that cannot be saved still throws FatalError.